Each record of a pass clamps its date so that the value in nanoseconds never overflows. Today that limit is worked out again for every record, with a 64-bit division each time, in both the monitor pass and the timing analysis. The limit depends only on the decoder's factor, so it should be found once per pass and give the same clamping as now.

Right now `borne_date(date, facteur)` computes `(1<<61) / facteur` on every call, treating a zero factor as 1, and then clamps the date to ±max. `CMoniteur::TraiteEnregistrement` calls it for each record and then multiplies by `facteur_`. `CAnalyseTiming::Trame` calls it for each frame too. The factor is fixed per pass. In the moniteur it comes from `doc.Decodeur.FacteurNs()` at construction, so the division is repeated work. The fix is to split the helper into two. `date_max(facteur)` does the division, and `borne_date(date, max)` keeps only the comparisons. Each pass object holds the result in a `dateMax_` member set in its initializer list.

Member order matters here. `dateMax_` must be declared after `facteur_` in `CMoniteur` so that it can be initialized from `facteur_`. `CAnalyseTiming` calls `decodeur_.FacteurNs()` directly. Since `borne_date` changes its signature, every other caller needs checking. The zero-factor guard stays in `date_max`. A test should confirm that clamping gives the same results as before at ±max, just past it, and with a factor of 0.